Two of the server tests that run two operators against one saw log repeat the same setup in full. Each one creates a server database, opens an admin connection, loads the saw-log rows and builds the connection parameters. It then connects two operators with them. If that setup changes, it has to change in every copy, and the copies can drift apart without anyone noticing. I want the shared setup to live in one place that each test uses, so the tests read as their scenario only. Their behaviour and what they check must stay exactly as it is.

Today TwoOperatorsAddingLinesToOneLogGetDistinctNumbers and ATypedNumberAnotherOperatorHoldsUnsavedIsRefusedNamingItAndKept each start with the same block. It builds a test::ServerDatabase and takes an admin connection from db.connect(). It runs sawLogRows() committed on that connection. It builds a QVariantMap with SERVER, PATH, USER NAME and PASSWORD. Last, it declares two Operator objects and connects each with that map. After the scenario, each test opens a data::Transaction on the admin connection to read back what the operators stored. The two blocks are word for word the same, so they should become one shared helper.

I'll use a small struct that holds the database, the admin connection and the pair of operators, and does the seeding and connecting in its constructor. A free function returning the pieces would be awkward. Operator and the database are probably not cheap to move, and the operators keep live connections whose lifetime has to stay tied to the database. A gtest fixture class would also work. But these tests use the TEST macro under TwoOperatorsServerTest, and switching to TEST_F would mean renaming the macro at every use and reworking the suite. A plain local struct keeps each test as it is apart from its first lines.

Member order matters, because members are built in the order they are declared. db has to come first so db.connect() and db.path() are valid. admin comes next, with its default initializer calling db.connect(). Then come the operators. The constructor body seeds through *admin before building the parameter map and connecting both operators. So the rows are committed before either operator connects, just as before. Destruction runs in reverse: the operators drop their connections first, then admin, then the database. That is the safe order for tearing down a server database.

QUARVO_REQUIRE_SERVER() has to run before any of this, so each test still calls it first and only then declares TwoOperators ops. Building the struct any earlier would try to reach a server that may not be there. I'll keep the names first and second with a structured binding by reference to ops.operators, so the scenario bodies don't change. They keep calling first.dm.IB_Transaction1.commit() and so on against the same objects. The binding must be by reference. A by-value copy would split the operators away from the ones held in ops, and copying is probably not even allowed.

The read-back transactions change to use *ops.admin instead of the local admin. That is the only other edit inside the bodies. The earlier concurrent-submission test and OnlyOneOperatorOpensASawLog have setups of their own that I won't touch here. Whether they could share this struct still needs a look. The struct goes near the top of the file, after the asker guard class, with a short comment saying what it holds.

Nothing new needs testing, since the change only reorganises code and adds no behaviour. What matters is that both tests still pass against a server with the same expectations on the LIST(BSNO) and LIST(GSNO) results. They must still skip when no server is configured. Both paths should be run to confirm that the seeding still happens before the operators connect.